A save made before a scenario file is edited can load at the wrong message. If a line is added or taken out before the saved message, the replay stops at the same stop count, which now shows some other text. The player should land on the saved message when it sits only a few stops away. The log should also say plainly why the load differs, whether the message moved or now reads differently.

Today loadRecord calls replayTo with only the trail and stop count, and ScenarioReplay::Replay stops after that many stops. It reports only AT_POSITION, DECISION_MISSING or STORY_ENDED. A stop count says nothing about what was on screen, so after an edit before the saved message we resume at a neighbouring message and report nothing. The record already carries the message, so I can pass it through, converted with ConvString::Utf8ToAnsi. When it is empty, I keep the plain Replay.

The new function replays once. If that stops at AT_POSITION with a different message, it retries nearer shifts first, up to three stops either way, trying stops + shift before stops - shift. An insertion pushes the message later, so that is the likelier case. It skips negative candidates. For each retry it raises trail.messages by the shift, which probably lets the replay pass the extra messages. A hit must land exactly on the candidate. If nothing matches, I replay the original position again, because the player holds the last attempt, and report MESSAGE_CHANGED. Failing outcomes of the first replay come back unchanged. A test should edit one scene in each of five ways: unchanged, a menu item renamed, a message added before, the message text changed, and the story shortened. It should check each outcome and the text shown.